The sources don't follow one layout. Some files open function braces on their own line and others on the same line. Some lines run well past the width the rest of the code keeps to. Chained if/else and nested conditionals are packed onto single lines that are hard to scan. I want the code brought to one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Hand-aligned test tables must stay readable, and no behaviour may change.

In the main form, several statements overrun the line width the rest of the code keeps to. These are the call into the free `::FormatResultValue`, the "too large for %1" note built in `RedisplayResult`, the `setCurrentIndex(findText(...))` toggle between HEX and BIN in `RoundComboMouseUp`, and the nested conditional in `SetRoundSelector` that picks among `RoundCutOffItem`, `RoundUpItem` and `RoundOffItem`. The other sources have the same problem, plus brace placement that differs from file to file. The cause is plain drift: nothing enforces a layout, so each edit follows whoever wrote it.

I run the formatter over the whole tree instead of hand-fixing lines, so the result can be reproduced and checked later. That mostly means wrapping arguments and breaking after the `=` on long declarations. The nested ternary gets split one branch per line with the conditions aligned, which makes the three-way choice readable. The tests have hand-aligned row tables (`FormatRows`, `RangeRows`, the separator list), and reflowing them would scatter their columns. I fence those with clang-format off/on markers rather than bend the global style to suit them. Elsewhere I accept what the tool produces, including collapsing short `while` and `throw` bodies onto one line and putting each body in the long CLI option chain on its own line below its condition.

The risk is accidental semantic change. Every edit must be whitespace and line breaks only: the same tokens in the same order, the same string literals, and the same ternary associativity in `SetRoundSelector`. No new test is needed. The existing formatting and range-error suites and the CLI parsing should pass unchanged, and rerunning the formatter should produce nothing further to change.